A JPEG, or a RAW file's embedded JPEG preview, whose EXIF orientation calls for mirroring, flipping or a quarter turn is first decoded as stored and then turned upright in a second pass over the whole image. For big photos and portrait RAW previews this second pass costs time and memory on every open. Photos should come out upright with the same pixels as now, at less cost.

Today the scaled JPEG decoder's header says the EXIF orientation is not applied, and decode() returns the pixels as stored. The caller reads the header, decodes, and then runs its own local oriented() helper. That helper mirrors or flips, then rotates with QTransform by 90 or 270, so every turned photo gets a full extra copy. The RAW path does the same for the preview's orientation. If the decoder knows the orientation, it can write each decoded row straight into its turned place. That works only where no smooth resize follows the DCT scaling: a preview no larger than the screen, or one an exact eighth-step larger. Where a resize does follow, it is simpler to decode and then turn.

So I add decodeTurned(jpeg, maxPixelSize, orientation). It must give the same pixels as decode followed by turning. I also move the turning into the decoder as a public turned(), so there is one definition. The RAW fallback through QImageReader still needs turned(). Orientations outside 1-8 count as 1. Quarter turns (5-8) swap width and height. Tests should check that, for every orientation and for both paths, the result is identical to turned(decode(...)), including odd sizes. The benchmark gains a portrait ARW case to measure the change.